The Analysis menu does nothing today. While a map is open, a forecaster should be able to use it to show or hide suggested isobars and the highs and lows, run a check of their hand-drawn isobars, and clear the marks that check leaves. The check's marks must never outlive the drawing they describe. Once the hand drawing changes, whether by drawing, undo, redo, erase-all or a newly loaded file, the marks must go so the map never shows stale findings. The overlay must also follow the current document.

Today the map window serves the context's StoreWorkPicture, RefreshMapWindow and DrawCommand hooks and clears them in its destructor. No Analysis hook exists. The new AppContext::AnalysisCommand is meant to be set only while a map window is open. So the constructor has to install it, and the destructor has to null it next to the other hooks, so the menu goes dead when the window closes. I keep the setup in a SetUpAnalysis call, in its own source file, rather than growing the constructor. The overlay is painted by the view and never into the canvas, so the work picture and history stay clean.

The hard part is keeping the check marks honest. They describe the hand drawing at one moment, so every path that changes the canvas must drop them. NoteDrawn covers ordinary sketching. Undo and Redo replay history before re-plotting, so they need their own drop. EraseAll gets one before its refresh. In RefreshMapWindow the history is cleared only when FoundNewFile() is true, and the marks should go in that same case. A plain reload of our own file keeps the history, and keeps the marks with it. After the repaint, FollowDocumentInAnalysis lets the suggested isobars and highs and lows track the document the window now shows.

A test should draw, run the check, then draw again, undo, redo or erase-all, and confirm the overlay has no check marks left. It should also confirm that a refresh of the same file keeps the marks and a new file drops them. Finally, after the window closes, AnalysisCommand should be empty.